The relay links libzip directly, so every run loads it at startup. That includes short runs that never open an archive, such as an unchanged re-run or a listing, and for those the load costs more than the work. The transfer library is already opened only when first needed, and OpenSSL's digests are moving the same way. The ZIP reader should follow: the relay's copy should reach libzip only when an archive is actually opened. Other programs that link the reader directly should keep working. If the library cannot be loaded, opening an archive should fail with a clear reason instead of crashing.

Today the reader calls libzip by name everywhere. `openZip` wraps the descriptor in a `FILE*`, builds a filep source and opens it with `ZIP_CHECKCONS | ZIP_RDONLY`. `describeAll` stats every entry, and `describe` pulls the external attributes. `readBounded` opens, reads and closes each entry, with one extra probe read so libzip checks the CRC. `zipProblem` turns error codes into text, and the destructor calls `zip_discard`. Every one of these calls is a direct link-time reference, and that is why the library loads with the relay.

The reader has to reach libzip in more than one way: directly for programs that link it, and through the lazy loader for the relay's copy. So I want the reader to call through a table of function pointers and have a single place that decides which table to hand out. That place is a `zip_api.h` header declaring a `ZipApi` struct and a `Zip(reason)` accessor. The lazy-library helper lives in the kvtrelay namespace, so I will move it into a neutral `dynload` namespace that the ziparchive code can use too. The kvtrelay users can pick it up with using-declarations. The digest code is getting the same treatment, so the helper's header comment should list all three users.

I considered just swapping the calls for global pointers the way the curl code does. I prefer passing a `const ZipApi&` into each helper: `zipProblem`, `describe`, `openZip`, `describeAll` and `readBounded`. That keeps each helper honest about what it depends on, and it means an alternative table never needs global state. `CArchive` keeps the pointer it opened with in a new `m_api` member, forward-declared in the public header so callers don't pull in libzip's declarations. `Read`, `Copy` and the destructor then go through it. Types and constants such as `zip_error_t`, `zip_stat_t`, `ZIP_ER_NOZIP` and `ZIP_STAT_MTIME` are still needed at compile time. Only the functions get loaded, so including `zip_api.h` in place of `<zip.h>` has to still provide those.

The new failure is loading itself. In `CArchive::Open` I ask `Zip(reason)` for the table after the file checks and before `openZip`. If it returns null, the reason is already filled, and I must close `fd` myself. `openZip` has not yet taken ownership through `fdopen`, so nothing else will close it. I still need to look at what `kind` holds at that point: it probably should not claim the archive is damaged when the system failed. The destructor calls `m_api->discard` only when `m_zip` is set, and `m_api` is assigned before `m_zip`, so that pointer is never null there. The failure path where `describeAll` returns false relies on the destructor to discard the handle, and that still works.

Error reporting has to go through the table too. `zipProblem` builds its default text with `errorInitWithCode`, `errorStrerror` and `errorFini`. The per-entry paths use `strerror`, `fileStrerror` and `errorCodeZip(getError(...))`. A missed direct call anywhere would quietly bring back the link dependency, so I should check the relay's link line afterwards to confirm libzip is gone from it.

Tests should pin down a few things. Opening, listing, reading and copying a normal archive must behave exactly as before, including the "longer than its declared size" and CRC outcomes from the probe read. The relay must not load libzip for a run that opens no archive. When the library cannot be found, `Open` should return null with a readable reason and leave no descriptor open. The digest path deserves the same check: a `CSha256` built without libcrypto should just be invalid, and `HexDigest` should return an empty string.